The template designer only takes JPEG files as a form's background picture. Scanners and phones often give PNG, TIFF or BMP, so users have to convert the file elsewhere first. Any other file is refused with "不是JPEG图片". The designer should accept these pictures too and store them as JPEG, because every copy of the program reads form pictures as JPEG. Transparent areas should come out as white paper. Separately, leaving the designer with 退出 or Escape silently throws away unsaved edits. It should ask whether to save, and offer to stay, discard or save.

Today chooseBackground offers only a "JPEG 图像文件(*.jpg;*.jpeg)" filter. It reads the file's bytes and checks that QImageReader::imageFormat reports "jpeg". Anything else throws "%1 不是JPEG图片，未载入". The picture is then set straight onto the canvas's formPicture label. The stored format has to stay JPEG, since other copies of the program only read that. So the fix is to convert at load time, not to widen what gets stored. I'll put the reading into a FormPicture helper with FromFile and OpenFilter, and let chooseBackground hand its result to SetPictureData.

Several edge cases need rules. A real JPEG should be kept byte for byte, with no recompression loss. PNG, TIFF and BMP should be decoded and re-encoded as JPEG, with transparency flattened onto white, because JPEG has no alpha and black would be wrong on paper. Detection must go by content, not extension. A PNG named .jpg still gets converted, and a text file named .jpg is refused with a message listing the supported formats: "notes.jpg 不是可识别的图片（支持 JPEG、PNG、TIFF、BMP），未载入". When that happens, the stored picture must stay unchanged. When there is no picture, the canvas should show the paper's edge as a box frame, and it should drop the frame once a picture is shown. OpenStock should go through the same ShowPicture path instead of clearing the label directly.

For unsaved changes, TemplateDesigner currently lets QDialog::reject close the window with no check. The obvious route is a dirty flag, but edits come from many places: item moves, the panel, header fields, spin boxes and the picture. A missed path would mean lost work. m_history covers item edits but not the header. I'd rather compare a snapshot. DesignState joins the ItemSettingsText output of Snapshot(), the name and description, width, height, font size, left and top offsets, and a SHA-1 of the picture bytes. I record it as m_savedState at the end of OpenTemplate and again after a successful saveTemplate. In reject, a changed state triggers AskSaveChanges. Cancel returns and keeps the window open. No falls through to QDialog::reject. Yes runs saveTemplate inside Guarded::Run. saveTemplate accepts on success, and a refused name leaves the window open with the changes still there. Escape routes through reject, so it is covered too.

The tests need to show the real flow for one case, not just the seam. So the first load goes through an actual QFileDialog. I install WidgetSeam and use WhenModal to type "scan.png" into fileNameEdit and press Open, then dismiss the following QMessageBox. The dialog opens in the working directory, so I switch to the test data directory and restore it afterwards. For the PNG result I check that the bytes start with the JPEG marker, the size is 400×300, the transparent area is near-white and the painted area is red.

After that, ScriptedSeam drives a loop over scan.jpg, scan.tif, scan.bmp and named-wrong.jpg. Each should report "已载入" and store JPEG of the same size. Only scan.jpg should match the file byte for byte. Then notes.jpg should produce the refusal text and leave the data unchanged.

For exit, an untouched designer should close on 退出 without asking. For each of Cancel, No and Yes, I type "改过" into edtDesc and press Escape. The test expects exactly one question, "确认|是否保存修改？". It then checks visibility (open only for Cancel) and that TemplateDesc in the database is "改过" only after Yes. This file needs the new includes: DesignCanvas, ModalSteps, UserTyping for Type, WidgetSeam, and the Qt dialog headers.